The command line can list installed items, list an item's files, and remove an item. It cannot show what applications deleted long ago have left behind, such as preferences, caches, containers, login items and receipts. The graphical side can find these leftovers, but anyone scripting or working in a terminal has no way to reach them. I want a `--leftovers` command that lists every leftover group, with its identifier, total size and files, and honours `--json` as `--list` does. The help text and the "no command given" message should mention it too.

Today `CommandLine::run` dispatches on List, Files and Remove, and each of these fills the catalogue first. `parse` matches the arguments against a small table of commands. Each entry names its command, the options it allows and whether it takes a PATH. When no command matches, the error lists the commands that exist. `usage` prints a synopsis and one description line per command. Nothing in this table reaches the leftover scanning, so the command line can't report orphaned files.

The scanning already exists in `LeftoverFinder`. It is built from a list of claims and the home path, it is fed folders one by one through `scan`, and it returns `groups()`. `LeftoverScan::installedClaims()` provides the claims of everything installed. `LeftoverFinder::folders(home)` now comes from `RelatedFiles::searches`, with duplicate paths dropped, so both sides search the same folder set. I'll reuse these directly rather than write a second walk over the Library folders. That keeps the command line, the GUI and the per-app search in agreement about which folders count.

The claims probably come from what has been catalogued, so the new command must call `fillCatalogue()` before it scans, as the other commands do. Without that, every file could look orphaned. I'll add a `Command::Leftovers` case that does this and then calls a new `leftovers(bool json)`. The command takes no PATH and allows only `--json`, so its table entry is `{json}, false`. The `Command` enum and the member declaration need adding in the header.

For the output I'll follow `--list`. The JSON is a top-level object with a `leftovers` array. Each group in it has an `identifier`, a `size` in KiB written as a double, and a `files` array. Each file carries its `category` (the entry's label), its `path` and its `size`. The help line says sizes are in KiB, so they stay raw numbers. The plain text prints the identifier and the human size separated by a tab. Each entry follows, indented, as label, size and path separated by tabs, so it stays easy to cut or grep. When there are no groups the text mode prints "No leftovers found." rather than nothing, so a user can tell an empty result from a failure. The JSON mode just emits an empty array. In both modes the command returns `Done`.

Edge cases: this command only reads, so it offers no removal. Removing leftovers stays in the GUI, where `RemoveWidget` now handles a leftover group and leaves every box unticked for the user. Folders such as `/private/var/run/` may be unreadable, and how the finder copes with that is its own business here. The usage text and the "no command given" message both have to name `--leftovers`.

A test should check that `--leftovers` parses with and without `--json`, and that `--leftovers --yes` or a PATH argument is rejected. It should check the JSON shape against a home directory containing a planted orphan preference, with the identifier, the category label and the KiB size all right. Finally it should confirm that a file belonging to an installed, catalogued app does not appear.